The variable-list benchmark prints its memory findings, bytes per variable for the list and the program's peak RSS, as loose printf lines after the run. They should appear in the benchmark report itself, alongside the timing pairs, the way the other benchmarks report their memory figures.

At the moment main hands the reporter to RunSpecifiedBenchmarks and only then prints with printf. It prints resident memory per variable for the list, (r1 - r0) / kN, and for the baseline, (r2 - r1) / kN. It also prints peak RSS after building both, ru.ru_maxrss times 1024 divided by kN. Those lines sit outside the reporter's output, so anything that reads the report misses them. The other benchmarks being reworked now report memory through reporter.figure before the run, so this one should do the same.

I'll give reporter.figure the list's resident bytes per variable and the peak RSS per variable before RunSpecifiedBenchmarks. The same arithmetic stays, and the ru_maxrss to bytes conversion keeps its factor of 1024. The baseline's per-variable bytes stay a printf line after the run, reworded to match the figure's phrasing. A check should confirm that both figures appear in the report with the values the old printf gave.